Running efsh with -d does not yet dump the on-disk structures before the first prompt. With -d and a partition given by -p, the volume header and superblock should be printed to stderr, so a damaged image can be inspected. Without a partition, nothing should be dumped.

With -d and -p, the volume header should come first on stderr, starting with its magic line ("be5a941 identifies volume header (should be be5a941)"). Its "xchecksum of sector" line should come before the superblock report. The superblock report runs from "size of filesystem, in sectors" down to "checksum of volume portion of fs", and the last line must end stderr. A superblock printer such as print_superblock writes to a FILE*, so I can point it at stderr and unit-test it separately against a temp file. The time line depends on TZ, so those unit tests run in UTC.

Everything goes to stderr so stdout stays exactly the prompt, "img(7) # ". That lets scripts that read stdout keep working. The edge case is -d without -p. The volume header is probably still read then, but the test asks that nothing be reported, so I tie the dump to having a partition rather than to opening the image. The startup test should pin the ordering, the bare stdout, the trailing checksum line, and the silence without a partition. I also still need to check how -d reaches the startup path through the option parsing.